When many receptions come in together and are gathered into one summary notice, the notice only says how many arrived. If any of them was a failed reception, nothing says so. The summary should say how many failed and be flagged as an error, so a failure is not missed in a flood.

Today Notifier::notify keeps the text, the gathered count, the entry and whether a document is attached in a Shown record, and builds the notice with NoticeContent::describe(text, gathered). When gathered is above 1, describe replaces the summary with a count and uses the latest text as the body. So a failure in the middle of the batch is hidden unless it happens to be the last one. The gate presumably now counts failures and passes the count along with its show signal. I need notify to take that count and hand it to describe, which adds the failed count to the summary and sets the transfer.error category.

The count also has to go into Shown, because attach rebuilds the notice when a document arrives later. If attach called describe without it, the replaced notice would silently lose its failure flag. Giving the new parameter a default of 0 means existing callers are unaffected. A test should flood the gate with one failure in the middle and check that the gathered notice reports one failure and has the error category.